On the main window's signal chain, the PEQ, Crossover and Loudness editor buttons stay disabled because those editor windows are never created. Only the level, dynamics, delay, speaker and final response editors can be opened. Users should be able to open the equaliser, crossover and loudness editors from their buttons like the others. The PEQ and crossover windows should come up on the channel whose button was pressed. All three should follow the one Real Time switch and refresh when the rest of the program does. With this, every editor button on the main window works.

`CreateWindows` currently builds the final response window, then hands off to `CreateOutputEditorWindows` for levels, dynamics and delay, then to `CreateSpeakerWindow`. Every editor window registered through `RegisterEditorWindow` has its main window button enabled. Nothing ever constructs or registers an equaliser, crossover or loudness window, so `EditorWindowAvailable` reports them missing and their buttons stay greyed out. The editor models already exist in `editors_`: `editors_.equaliser` feeds the coefficient viewer, and there are `editors_.crossover` and `editors_.loudness`. What's missing is the windows and their registration.

I'll construct the three windows in `CreateWindows` and own them as `unique_ptr` members. Each is anchored to the main window and registered with an opening step. For `EditorWindow::Peq` and `EditorWindow::Crossover`, the step calls `Open` with `commands_.Selection().channel - '0'`. The selection stores the channel as a character, and these windows take a numeric channel. Dynamics is different: its `OpenOnChannel` takes the character as it is. Loudness is not per channel, so its step just calls `Open()`. The equaliser window also needs `coefficientViewer_`, which is created a few lines earlier, so the order works. The opening step runs every time the button is pressed, even when the window is already up. That means clicking a different channel's button retargets a window that is already open instead of doing nothing. I'll reword the header comment on `RegisterEditorWindow` to say this more plainly.

Each of these windows also needs the Real Time toggle. Today `EditorRealTimeToggle()` is a member function that builds the same pair of lambdas afresh for every window. With three more callers that gets noisy. A private method that only makes a value isn't worth keeping either. I'll build the toggle once in `CreateWindows` and pass it by const reference into `CreateOutputEditorWindows` and `CreateSpeakerWindow`. Each window copies it, so every editor window's switch is clearly the same switch. The click still calls `commands_.Devices().RealTimeButtonClick()` and then `RefreshWindows()`, and the state is still read from `device_.RealTime().RealTimeMode()`. I'll rename `openingSteps_` to `editorOpening_` so it sits with `editorWindows_`, and use an if-with-initialiser in `ShowEditorWindow`.

`RefreshWindows` has to refresh the three new windows too. `RegisterEditorWindow` calls `RefreshWindows()` while `CreateWindows` is still partway through. So when the equaliser registers, the crossover and loudness pointers are still null. Each refresh therefore needs the same null guard as the existing ones. The crossover window goes after the output editors and the loudness window after the speaker window. Nothing depends on that order beyond the null guards, but it keeps each window's creation and registration together.

The header needs forward declarations for the three classes, the members, and accessors `Equaliser()`, `Crossover()` and `Loudness()` so tests can reach the windows. The comment on `CreateOutputEditorWindows` should say which windows it builds now that the others live in `CreateWindows`.

For tests, the start-up test currently expects only the Gains, Delay and Dynamics buttons to be enabled. It should now expect every editor button to be enabled. The channel-recording test checks that the PEQ button is disabled, and that check has to go. The crossover click on channel 3 should still show the crossover window and record `'3'` in the selection. It is probably worth adding a check that clicking a PEQ button opens the equaliser on that channel, and that toggling Real Time from one of the new windows changes the main window's state.